The last-error helpers, the file exception and the aligned buffer live under the os layer. Yet they are plain portable support that drive, size-test and log code use directly. They should sit in a neutral base area with no os namespace, so portable code stops depending on the os layer for them.

Today this test includes "os/last_error.h" and calls os::SetLastOsError to set the thread's last error before FormatLastError reads it back through SimSystem's errorTexts. The same os-qualified helpers show up in portable code, such as the pinned-drive refusal path and the size-test read-back. Other users are the SCSI test fakes and the Win32, Linux and sim backends. The header is probably misplaced, because nothing about recording or reading a thread-local error code needs the os layer.

I'm moving last_error, file_exception and aligned_buffer into base and dropping the os:: qualifier, so they are called as plain SetLastOsError, LastOsError, FileException and AlignedBuffer in the corvane namespace. I'm not adding an alias in os, because leaving a forwarding header would keep the old dependency alive. Every include and call site has to follow, including backend files inside os that now reach into base. This test keeps its behaviour unchanged. Code 5 still maps to "Access is denied.\r\n" with the line end kept, and an unknown code like 12345 still leaves the text empty.